The property-table test pins the exact little-endian byte string that `Bytes()` produces. Any change to the internal encoding breaks it, even when properties still reach the widget correctly. The test should check behaviour: every property type reads back and is applied to the widget in table order. Leftover clutter in the test fixtures should also go.

Today `WrittenLittleEndianByTypeAndAppliedInTableOrder` does two things. It compares `EveryType().Bytes()` against a long hand-written literal that spells out name prefixes, per-type widths and little-endian values. Then it calls `fw::_SetProperties` on a `Widget` and compares the recorded `applied` list. The first part ties the test to one wire layout. The second part is what callers actually depend on. So I drop the byte comparison, keep the apply-and-compare check, and rename the test to `EveryTypeReadsBackAndIsAppliedInTableOrder` to say what it now covers. The `expected` list still has to hold a value of every type, including the unusual ones (the "t €" UTF-8 string, the -245 integer, the colour), so the coverage of each type stays.

The test `Widget` also declares a "Refused" Integer property that this test's table never sets. I remove it from the property list. I still need to check that no other test in the file relies on it being declared.

In the picture test, the width/height expectation sits inside the per-pixel loop and repeats for every point. It depends only on the picture, so I move it to just after the picture is opened.